The station is getting a run journal, but the server client gives no structured account of what happened to the last upload, submission or publication. It keeps only the last error and report text. The journal needs each server call's HTTP status, returned id, failure reason and reply text so runs can be reviewed afterwards.

Today the server client holds only m_lastError and m_lastReport. The error string is not set by local failures such as a missing spectrum file. Where the code pulls out a scan id, it stores it in StationState's ScanIds and shows it in a message, so nothing a caller can read says "status 201, id X". Parsing m_lastReport would be brittle, so I'd rather expose a small struct holding status, id, error and reply. It has a const getter and sits beside the existing accessors in the header. Status stays 0 when no reply arrives, so a failure on this side can be told apart from a server rejection.

Every entry point needs to reset the struct at its start, or a stale id from an earlier call could leak into a later journal line. The fail lambdas fill the error field. Each completed reply records its status and text, and the id is set only after a successful cut. The publication path probably needs the same treatment and still needs a look. Tests should pin down a few things: a missing file gives status 0 with an error set, a 201 reply with an id fills status, reply and id, and a second call clears the earlier result.